Two places in the code write a file atomically, and each has its own copy of the same routine. One is WriteUnitFile for service unit files, the other is the bus helper WriteWholeFile. Each creates a hidden temporary next to the target, sets mode 0644, writes with an EINTR-aware loop, fsyncs and closes. The copies can drift apart, and any fix to one has to be made twice. Both callers should share one implementation, and the error reporting each caller does now should stay as it is.

Today WriteUnitFile builds "UnitFolder()/.<unit>.XXXXXX" and calls mkostemp with O_CLOEXEC. It then does fchmod 0644, loops on write (retrying on EINTR), and calls fsync. It saves errno before close, unlinks the temporary on failure, and maps the errno through FileError(…, ERROR_WRITE_FAULT). After that it either links the temporary to the unit path (bCreate) or renames it over the old file. WriteWholeFile in the bus code repeats this almost line for line, except that it reports through ResultOfErrno. I am moving the shared part into comrt/files.h as WriteTemporaryFile(folder, name, text, mode, &temporaryPath). It returns 0 on success or the errno to report. On failure it cleans up its own temporary, as the inline code did. Returning an errno rather than an HRESULT or a Win32 code lets each caller keep its own mapping.

The link/rename step stays in each caller. It differs between them: link for bCreate versus rename, and unit files must fail with ERROR_SERVICE_EXISTS when the unit already exists. The callers also still unlink the temporary after placing it or after a failed placement. Points to check: the helper must capture errno before close so it is not overwritten, and it must handle empty text. Tests should pin down that the final file has mode 0644 and the exact contents. A failed write, for example into a missing folder, should leave no hidden ".name.XXXXXX" file behind and should report the original errno. Creating a unit that already exists should still fail with ERROR_SERVICE_EXISTS.